The preview's done line in the status bar reports bytes per row from one application-wide RowBytes value in AppState. With several query windows open, that number can come from another window's My Table. It then misstates this window's row width. The done line should give the row width of the window whose preview just ran, no matter what any other window holds.

At present AppState holds a single `RowBytes` integer, documented as "the width of one My Table row of the active query". My Table writes it, and the preview's done line and a benchmark's printf read it. Several QueryWindows share one AppState, so the value belongs to whichever window last updated it. That is not necessarily the window being previewed. So the status message can say "Bytes/Row" for the wrong query. My plan is to drop the field from AppState. The done line will then take the width from the previewing window's own My Table or preview plan. I will not try to keep the global in sync on window activation, because the width is already owned per window and the global duplicates it. The benchmark's output then loses its "bytes per row" part. Existing My Table tests that check `m_kit->state.RowBytes` after copies and removals lose those checks. Their header assertions ("2 Fields 70 Bytes", "0 Fields 0 Bytes") still cover the width.

In the preview test file, the three-byte row check becomes a check that the status message contains " 3 Bytes/Row". I also need a test that pins down the multi-window case. It copies KNA1-KUNNR into the first window and opens a second window. It adds a 35-byte NAME1 field to the second window's My Table and makes the first window's subwindow active again. Then it previews five rows. The status must read " 1 Fields 5 Rows 10 Bytes/Row", showing only the first window's field. The test closes the other window afterwards.